Pressing OK in the group settings dialog currently does more than save what the user changed. Fields the user never touched, such as empty entries or an existing cycle time like "1000ms", should come back exactly as they were stored. When the user does type into a numeric field, values the bridge cannot read should be refused with a message naming the field, and the dialog should stay open so nothing bad is saved. A negative time bias and a fractional percent deadband must still be accepted.

Today the OK path of the group dialog probably writes every field of GroupParameters back from the edits, normalising or replacing values along the way. A group whose datachange_type, active_state and additem are empty, or whose cycle_time holds "1000ms", does not come back unchanged after an OK with no edits. Also nothing stops the user from typing "abc" or "-5" into a rate field, and that text would later reach the bridge, which cannot parse it.

I want the OK handler to compare each edit with the text it was opened with and only touch fields that differ, so untouched values, odd ones included, survive byte for byte. Only a changed field gets checked, and the rules depend on the field. Refresh cycle, update rate and language id need a whole number of 0 or more; "99999999999" must also fail for language id, probably because it does not fit the integer type the bridge reads. Time bias needs a whole number but may be negative, so "-60" passes and "1.5" fails. Percent deadband needs a number from 0 to 100, so "0.5" passes and "101" fails. On failure I show a single box whose text is the field's label followed by the rule, using the labels the dialog already carries, such as "Refesh Cycle(Mis)", and I keep the dialog open rather than accepting.

The test must pin that a plain OK leaves settings equal to the stored copy, that each bad input yields exactly one box with the expected text, that the good inputs produce no box, and that afterwards the good values are stored while cycle_time still reads "1000ms" because every attempt to change it was refused. The dialog answer rejects if it is still visible after accept, so a refusal does not hang the test.